Journal entries can end up numbered and dated out of the order in which they are actually written. Today the timestamp and entry number of a new draft are taken before the write transaction starts, and posting reads its posting time the same way. When two writers race, the one that commits second can carry the earlier time or number. Entries should be numbered and dated in the order they reach the ledger, so the journal reads chronologically.

In store_draft, `now` and `number` (from core::journal_entry_number(clock)) are computed at the top, before the period lookup, line checks and the call to `begin()`. `created` is then built from that early `now`. post_journal_entry reads `clock_->now()` outside with_write_transaction and passes it into post_journal_entry_in_transaction. So the clock is read before the write lock is held. A writer that waits on the lock keeps a time taken earlier than that of whoever got in first. Dates and entry numbers then disagree with commit order.

The fix is to read the clock only after the lock is taken. In store_draft that means after `begin()`, right where `created` and `number` are needed. In post_journal_entry the read moves inside the transaction lambda. I keep the validation ahead of `begin()` so a rejected draft never opens a write. Only the clock reads move. The other repositories (gift cards, store credit, loyalty, backorders, refunds, cost layers) have the same pattern and are getting the same treatment, so the ledger matches them. I will update the comment on store_draft to say why the time is read late, so nobody moves it back. A test should run two concurrent draft creations, or posts, with a clock that advances between reads. It should then check that entry numbers and created/posted timestamps rise in commit order.